The code that works with the shared action tables (ui::ActionSpec rows for morvel, vintor, tarvik and the shared console and Qt helpers) calls a single row of a table "spec". It does this in type aliases, loop variables, pointers and a test helper. Each table is a list of entries, and the comments already say "entry". The mixed wording makes the code harder to read and to search.

Use one word for a row everywhere it is named locally. Behaviour, table contents, menus, shortcuts, tooltips and console commands must stay exactly as they are now.

In the morvel actions test there is an anonymous-namespace alias Spec for ui::ActionSpec<Action>. There is also a helper spec(Action) that looks the action up with ui::findAction in morvel::actions(). The helper checks that the lookup succeeds with EXPECT_NE, and it falls back to a static default-constructed row so that a failed lookup does not dereference null. The tests MenusAndShortcuts and ToolBarsAndTooltips call spec(...) for every field they check: command, text, shortcut, menu, checkable and tooltip.

The same naming runs through the other code. The vintor table uses a Spec alias to build kActions. The shared templates consoleCommands, callOf and runCommandLoop use "spec". ActionBinder's constructor and its make() use "spec". tarvik's toolBarOrder and buildDialogBar use it, and so does the shared expectWellFormedTable test helper. Meanwhile the comments say "The one QAction of an entry" and "one entry with both". A "spec" sounds like a description of something separate from the table, when it is simply one row of it. Choosing a single word and using it everywhere fixes that.

I considered renaming the type ui::ActionSpec itself, but that would touch every declaration and every signature across the projects. It would also change a name other code may depend on, which is far more than this clean-up needs. Renaming only the local spellings keeps the public type as it is. So the test alias becomes Entry, the helper becomes entry(Action), and loop variables and pointers become entry. Member access like entry.command and entry->arguments reads naturally afterwards.

I need to check for shadowing. In the test, the function entry and a local variable named entry would clash only if both appeared in one scope. Here the helper is only called and never shadowed, because the loops in the test use s. In the other files the local "entry" variables live in template and member scopes where no function called entry should be visible. Still, I should grep each translation unit to confirm there is no other "entry" identifier, for instance in ActionBinder. In expectWellFormedTable there is already a set named "entries". That differs from "entry" and does not collide. The local pointer inside the test helper stays named s, and the static fallback becomes Entry none{}, so nothing about the fallback changes.

The rename must be applied consistently across every file that spells it: the vintor table, the console helpers, ActionBinder, the tarvik window and the shared table test. Otherwise the wording stays split. None of this is observable at runtime. The table literals keep their designated initialisers and their values unchanged, and only the type name in front of each literal changes.

No new test is needed, because behaviour does not change. The existing assertions are the safety net: the checks that Save's command is "speichern" with shortcut "Ctrl+S", that PrintFrame is checkable in "&Drucken", the tooltip texts, and the empty commands of window-only actions. Every one of them should keep passing unchanged through entry(...). The whole project also has to build, since a missed rename would fail to compile rather than fail silently.